The password-rule tests contain a case that records, for every PIN entry point, the full list of rules. Each rule comes with its mode number and text id, in exact order, along with the maximum length. This test restates the rule tables value by value. Any reordering or renumbering breaks it, even when the behaviour users see is unchanged. We want the test suite to keep checking behaviour without mirroring implementation tables, so that it stops being a maintenance burden.

The order test in TestPasswordRules takes each PinEntry value: forced change, the PIN-change dialog, the Change PIN page and the Verify PIN page. For each one it formats every PinRuleStep from rulesFor as a name, mode and textId string. It compares that string against a hard-coded expectation and also checks the entry and maxChars fields. In practice it is a second copy of the rule tables. It says nothing about whether a password is accepted or which message appears. The behaviour-level tests that stay, firstBroken, classes, enableWhileTyping and pinBytesWipe, probably cover the user-visible outcome already. I should confirm firstBroken still exercises each entry point so that rule precedence stays covered indirectly.

I could rewrite the test to check only relative order or to drop the numeric ids. Even that would still be a test of table structure rather than of results, so removing order and order_data entirely is cleaner. Both slot declarations go along with the bodies. Otherwise moc would leave declared slots with no definitions, and the build would fail to link.

The same clean-up is under way in other test files. The main-window geometry table and raise-order checks are going, as are fixed waits replaced by polling and helpers moved into shared test headers. This file needs no shared helpers. Afterwards I will check that the remaining tests still compile without anything only the removed test used, such as the names array, and that the suite still runs green.